When the download folder stops accepting photos partway through a session (it is removed, made read-only, or a sub folder from the photo's name cannot be made), the log gives no clear single account. Each failed save writes its own error lines, nothing says plainly that photos now go to the fallback folder or stay on the camera, and nothing says when the folder works again. The operator needs one error when a folder starts refusing, naming that folder and the cause. No repeats are wanted while the same folder keeps refusing, and one line should say when the download folder takes photos again.

Today the processor says something about an unwritable download folder only in SetFolder. When the folder changes and dir_check_writable fails, it warns once that photos go to the fallback folder. After that it keeps no state. If the folder later stops taking photos, all the operator sees are the per-save lines from the save path, such as "Failed to create folder for photo", at Error level, one set per photo. The save side is being changed so those lines drop to Verbose whenever a caller asks for the failure's cause and folder. That change only works if the caller then says in one line what failed. The processor is the place to do it, because it sees every photo and can remember what it last said.

So I keep a remembered refused folder, m_refusedFolder, in the processor, initialised in the constructor and released in the destructor. I also add a method, NoteDownloadFolder(refused, cause), which the photo's save probably calls after each attempt, passing the folder the save reported as refused, or an empty string on success. If it is given a refused folder that equals the remembered one, it stays silent. If the folder is new, it remembers it and logs one Error. That line has two wordings: one names the fallback folder, and one, when no fallback folder is set, says photos stay on their cameras. When it is given an empty string and something was remembered, it logs "Download folder takes photos again" and clears the state. That line names the configured download folder, or the refused one if no download folder is set.

I compare the exact folder and not just refusing versus not refusing, on purpose. A photo whose name puts it in a different sub folder that also cannot be made is a different fact for the operator, so it earns its own line. That means a run of photos alternating between two bad sub folders logs on every switch. I accept that, since each line is true and names the folder that failed. The alternative of one boolean would hide a second, unrelated failure.

SetFolder has to fit in with this. When the download folder changes, the remembered state must be cleared, because a new folder starts out as one that takes photos. When the new folder is found unwritable there, SetFolder already warns, so I record that folder as refused. The first save that falls back to it then does not log a second time. Whether the save reports the refused folder in the same form as the configured path, without a trailing slash or a different spelling, still needs a look. Otherwise the dedupe misses and logs twice.

Tests should pin down these cases. A folder that becomes unwritable gives exactly one Error over several photos. Its recovery gives one "takes photos again" line and nothing when nothing was refused. A second refused sub folder gives a new line. The no-fallback wording appears when no fallback folder is set. Setting an unwritable folder followed by a failing save gives only the SetFolder warning.